The sine entry in the function-family menu opens nothing today, so users cannot study Y=Asin(wX+p) at all. It should open a working window like the other trigonometric families. The user sets A, w and the phase p, sees the curve and the current formula, and can show the period. Given a y value, the user should be able to look up the x nearest the start of a period. Bad input (A equal to 0, w not above 0, a y outside the amplitude, values too large to plot) should get the usual prompts, not silent failure. The cosine window should behave the same way.

Right now the file holds only a stub: createSine returns nullptr, and a comment says the menu entry opens nothing. The menu wiring is there but leads nowhere. The fix is a real window built on TrigWindow. The tangent family is getting the same treatment, as a SlopeWindow driven by a SlopeKind, so I want sine to fit that pattern and not grow its own framework.

Sine and cosine differ only in the function they apply, the scan range and the captions. So I'll write a single WaveWindow that takes a WaveKind. The kind carries the number, key, title, file name, the general-form text, the "current function" prefix, the name used in the argument text, the lookup caption and a cosine flag. The flag picks std::cos or std::sin once, into a function pointer f_, and every evaluation goes through it. createSine then just calls newWaveWindow with sine's kind. I'll expose newWaveWindow so the cosine entry can reuse the class. I'm not writing a second near-identical class for it; cosine still has to be pointed at newWaveWindow with its own kind.

The window has a heading label, then A and w each with a text box and a slider. The A slider runs from -20 to 20 and the w slider from 1 to 20. The slider position is halved and shown as a double through numfmt::textDouble, so both move in steps of 0.5. The phase and the other shared controls come from buildShared at height 112, followed by finishTrig. In the traits, the first parameter is Text1, the result labels Label4 and Label5 are cleared when an overlay is drawn, and the behaviour flags are set the same way as in the tangent window.

Validation goes in readChecked. readPhase must succeed. A equal to 0 gets a warning to pick a new A. Any w that is not greater than 0 goes to wMessage, and writing the test as !(w_ > 0) means a NaN w is rejected too. Before drawing, drawCurve checks that all three parameters are finite. It also checks that |w|·kPlotEnd + |p| does not go past trig::kMaxPhase, because otherwise sin would lose precision. If either check fails, the user gets the too-large message. Every exit resets the fore colour to black. The curve comes from trig::wavePoints. The expression goes into Labfc, and, when expressions are shown, is printed in red at x=2. The height is 2 plus f at the loop end, and falls back to 9 if that lands outside [-10, 10].

The period readout shows 2/w as a multiple of π through trig::piText. It refuses w equal to 0 and a non-finite result. periodStart is -p/w, periodLength is 2π/w, and barTop is A. For the lookup, readChecked must pass first. A y below -A or above A gets its own prompt. The value comes from trig::waveSolve, given the cosine flag. A non-finite answer, or parameters that are not finite, goes to the too-large message. On success the solved equation goes into Labfc2, x goes into Tx2, and focus returns to Ty2. valueAt forms wx+p in float, evaluates A·f of it in double, and returns the result as a float to match the rest of the readouts.

Tests should pin down the following. createSine returns a non-null window. A=0 and w≤0 are rejected with their messages. The halved slider positions appear as doubles in the text boxes. The period text for w=1 reads as 2π. The lookup rejects y outside ±A and, for A=1, w=1, p=0, y=0.5, returns the x nearest the period start. A large enough w or p triggers the too-large message and does not draw.